Hovering over the map with several base-layer overlays that offer location info, such as elevation tiles, gives a wrong info label. Whichever overlay was added last decides the text, even where it has no value under the cursor. Its empty answer wipes out a tile that does have one. When no info overlay is left, the label keeps an old value from another place. The label should show the topmost layer that has a value at the cursor, and be emptied where none has.

Today `move_handler_moving` walks `overlays_` front to back. For every layer that is an `ILonLatInfo` it converts the screen point to lon/lat, asks `getInfoForLonLat`, and writes the result into `infoLabel_`. The last info layer in the list always wins. With two elevation tiles side by side, hovering over the west tile still shows the east tile's empty string, because east comes later. If no info layer remains, the loop sets nothing, so the label keeps its last text after overlays are removed or cleared.

I'll return early when there is no `infoLabel_` and compute lon/lat once. Then I walk `overlays_` in reverse and stop at the first info layer whose answer is non-empty. I always set the label, even when the text is empty. Reverse order keeps "added last is on top" precedence for overlapping layers. Always setting the label is what empties it between tiles and after all layers are gone. An empty string already means "no value here" in the interface, so no new signal is needed. I'm also moving the include of mouse_manager.h to the ozkwidgets location in both the widget and the test (and MouseWheel.h in the widget), in step with that header's new home.

The test should add two tiles: a west one that answers only for lon < -1 and an east one only for lon > 1. It first asserts that x=100 really maps west of -1, so the geometry is checked rather than assumed. Then it checks "west" at x=100, "east" at x=300, and empty at x=200 between the tiles. Finally, after removing both overlays, a move to x=301 must leave the label empty, not "east".